Two programs each carry their own copy of the same signal cleanup. rasterline removes its temporary output file on SIGTERM, SIGINT or SIGHUP, and glyphpress removes the converter it wrote and that file's folder. The copies differ in buffer sizes, in when they install their handlers, and in how they guard long paths. rasterline's cleanup also works only if main remembers to set it up. I want one shared behaviour that both use: arm it when a file appears, disarm it when the file is gone or committed, and have the process still end by the same signal.

Today OutputFile keeps a PATH_MAX+1 buffer and a sig_atomic_t flag. setPendingTemp fills them, and removeOnSignal unlinks the name and re-raises. The handler is installed with SA_RESETHAND, so the re-raise ends the process. Installation happens only through OutputFile::removeTemporaryOnSignals, which main calls before converting. ConverterFile in glyphpress repeats the same pattern with 4200-byte buffers for a file and a folder. It installs its handler lazily through a static lambda and unlinks the file, then rmdirs the folder. These are the same mechanism written twice, and the rasterline copy depends on a call that is easy to drop from main.

I'm moving this into one utility in util, with arm taking a file and an optional folder and disarm taking nothing. Both callers then use the same code. arm has to install the handlers itself the first time it is used, as glyphpress already does. That makes removeTemporaryOnSignals and its call in main unnecessary, so I delete both and note in the OutputFile class comment that the three signals remove the temporary file. Arming must stay free of allocation inside the handler. Paths are copied into fixed buffers when armed, and a path that does not fit leaves nothing armed, as both copies do now. Each process holds a single slot, which is enough because each program has only one pending thing at a time. In OutputFile, disarm follows the unlink in discard and the rename in commit. ConverterFile disarms before its own removal.

A test should pin down several things. A rasterline run killed with SIGTERM while writing must leave no temporary next to the target, and it must exit by that signal. A signal after commit must leave the finished output in place. For glyphpress, a kill after the converter is written must remove both the file and its folder. The copy-in-place path, where no temporary exists, should never be armed.